The command-line tool escapes control characters and stray bytes in its own errors, but warnings that Qt itself prints (from its plugins and image readers) go to standard error raw. Those messages can carry file content or names. They should be escaped the same way, so terminal output stays readable and cannot be tampered with.

Today our own output to standard error goes through TerminalText. ReportError, for example, prefixes "kensa-cli: " and escapes the message. Qt's messages skip all of that. By default Qt writes them straight to standard error, so anything a plugin or reader includes in a warning reaches the terminal unescaped. The fix is to install a message handler with qInstallMessageHandler that prints the message through TerminalText on std::cerr, followed by a newline. It should not add the "kensa-cli: " prefix, because these messages are not our errors. The handler ignores the message type. For fatal messages Qt ends the program itself after the handler returns, so the handler does not have to abort.

The handler must be installed once at start-up, before Qt is used. That means calling it early in main, right after the SIGXFSZ setup. It also needs a declaration in the header. A test should trigger a Qt warning whose text contains a control character and check that standard error shows the escaped form.